The settings store and the engine's order stamps both read a file's identity, size and times from stat themselves, each with its own copy of the nanosecond arithmetic and the "changed lately" check. Two copies can drift apart. One shared description of a file's stat stamp is wanted, used by both.

Today the header declares a nested IniSettingsStore::FileStamp (plainFile, device, inode, size, mtimeNs, ctimeNs). The source file has a local stampOf that fills it from ::stat and a changedLately that compares the clock against the later of mtime and ctime with a 3-second bound. The order-stamp code repeats the same stat and timespec work on its own, with a 2-second bound. I move the struct into a core header, core/filestamp.h, with a StampOfFile function and a changedWithin(nanoseconds) member. Each caller keeps its own bound: the store keeps kSettled as a constant. Nesting the type in the store would make the engine depend on the settings class, so a free core type is the better home.

Here the header only drops the nested struct and includes the new core header. The reader signature still names FileStamp, which now resolves to the core type, probably in the same namespace. I still need to check any other uses of IniSettingsStore::FileStamp. Tests should pin down two things. A file dated in the future counts as changed within the bound. A pipe or folder gives plainFile false.